The CardDAV synchronisation window and the sync conflict window have no help topic attached, so asking for help in either one brings up nothing useful. Each window should open its own help topic, like other forms do. Users configuring or resolving sync need that guidance.

TCardDavWindow derives from KaxModalWindow. KaxModalWindow's constructor currently passes a hard-coded 0 as the help context to KaxForm, so no modal window can carry a help topic. TSyncConflictWindow builds a KaxForm directly and also passes 0. The CardDAV window's topic is 26 and the conflict window's is 27. I keep each number as a local constexpr in its own file, so the value stays next to the window it belongs to.

For the modal window I add a trailing helpContext parameter that defaults to 0 and forward it to KaxForm. I put it after parent, not in the middle of the parameter list, so existing callers that pass only a parent still compile and keep context 0. The cost is that the CardDAV window must now pass parent explicitly. Other KaxModalWindow subclasses probably need a look later for their own topics. A test should check that each window reports its help context and that a modal window built without the argument still reports 0.